The disc-copy burner and the rip job driver depend on the whole main wizard window. They cannot be built, reused or tested without constructing that window with all its pages and header links. They should depend only on the job state and controls they actually use, plus a window to parent their questions to. The burn and rip behaviour should not change.

Today DiscCopyBurner holds a frmMain reference. It uses it for two things. One is the job fields such as bBurn, bInProg, lCurrentCDCopy, sDestPath and the Back/Next buttons. The other is the QObject parent and the parent of the "Insert an empty media" MsgBox. JobDriver has the same coupling, and its overwrite question also uses &w. Because of this, both classes pull in frmMain.h with its readers, writers and every page. I plan to move the job state into a narrower JobWindow interface that frmMain also inherits. Then w becomes a JobWindow&.

The catch is that JobWindow is not a QWidget. It cannot be the QObject parent, and it cannot be passed to MsgBox. I could cast it back to a widget, but that brings the coupling back. Instead I'm adding an explicit QWidget* parent argument and keeping it as m_dialogParent for the dialogs. frmMain passes this in buildEndOfJob and buildJobPages, so ownership and dialog placement stay the same. The header should forward-declare QWidget and JobWindow, and the .cpp should include jobs/JobWindow.h. A test should construct the burner with a stub JobWindow and a plain widget, then check that the prompt is parented to that widget.